The unit tests still exercise the IsLeapYear helper and insist that VersionString is exactly three dot-separated numbers. The helper is being retired, and version strings should be allowed other forms. The tests need to stop pinning either, so the suite keeps building and passing.

Right now TestValues has an isLeapYear data-driven test that feeds years such as 1900, 2000, 2016, 2015, 2100 and 2400 into IsLeapYear(std::int16_t) and compares the results with the expected flags. Separately, TestMessageTexts::versionComment checks the comment text and then also matches VersionString against ^\d+\.\d+\.\d+$. Once IsLeapYear leaves the core values code, the first test no longer compiles. The regex also rejects any version string with a suffix or a different number of parts.

I am dropping the isLeapYear test slot and its _data function, along with the version regex check, not rewriting them. Testing the retired helper's leap-year logic adds nothing. The versionComment check still covers how the version is embedded in the comment, so nothing about the comment format is lost. The QRegularExpression include then becomes unused in that file and can go. I still need to check that nothing else in the project calls IsLeapYear.